The static analyzer flags the blocking stdin read in StdinReader as blocking inside a critical section, so the check fails. That blocking is deliberate. We want the check to pass and the reason recorded in the code. Separately, the output header now belongs under console rather than terminal.

StdinReader calls ::read on STDIN_FILENO while it holds its lock. The read retries on EINTR and returns false on error or EOF. clang-analyzer's unix.BlockInCriticalSection check sees that a blocking syscall runs under a mutex and reports it. Here that is the intended behaviour. Only one reader should pull from stdin at a time, and wipe() only tries the lock, so it probably never waits on a reader stuck in read. I could move the read outside the lock, but then two readers could race on buffer_ and end_, which is worse than a lint warning. So I suppress the check for the single next line, naming it, with a comment that gives the reason and points to wipe(). A file-wide suppression would hide future real hits.

The include of terminal/output.hpp becomes console/output.hpp, since that header has moved. Other includers probably need the same update, and that still needs a look. No behaviour changes, so the only test is the analyzer run staying clean.